Sorting the log message list by the source or message column is slow on large logs. Every row's text gets copied out and compared with the locale collator, even though the texts are mostly plain ASCII and share long common beginnings. The sort should get faster. It must still give exactly the order of the locale's case-insensitive comparison, with rows that have no text placed first.

Today TextRanks works from PartText. For each row, PartText asks the descriptor to extract the source or message, which builds a std::string and throws when there is no tab. It catches that exception and then collapses blanks into another copy. Each distinct text is then collated by QCollator. So the cost is two allocations per row, plus an exception for every malformed entry, plus collator calls that keep going over the same long prefixes. I want a view-only path: static noexcept SourcePart and MessagePart on the descriptor that return a trimmed view, or nothing where Extract would have raised. PartView wraps them, and PartText becomes a thin collapsing wrapper over it.

Ranking then tries ASCII collation keys first, reading 16 bytes per round for the rows that are still tied, so common beginnings cost one pass. If any text holds non-ASCII bytes, or the locale's keys are unusable, it falls back to sort keys from the collator. That is why TextRanksByAsciiKeys returns an optional. Equal texts must still share a rank, and rows without text keep -1. Tests should check that the keys agree with the collator across several locales, that letter case and runs of blanks make no difference to a key, that non-ASCII input is refused, and that the list order matches a plain stable collator sort in both sort directions.